The listing print state (the dataset a template is fed, copies, printer, offered dataset names, and the replaceable preview, print and export steps) lives in one process-wide object. Every report module and every test shares it, so tests have to reset it by hand in setup and teardown. One module's choices can also leak into another's. Each TDatosInformes should own its own listing print settings for its run. The results window, the print window and the preview, print and export functions should all read and write that per-module state.

Right now the print window header declares TListadosInformes and an accessor, ListadosInformes(), which returns a function-local static. PrevisualizarListado, ImprimirListado and ExportarListado already take a TDatosInformes& and use it for the store and till context. The template itself, though, is filled from ListadosInformes().DatosListado, and copies, printer and the test hooks come from that same global. The print window's option and accept handlers also write into the global. The test fixture resets it with ListadosInformes() = TListadosInformes{} in SetUp and TearDown, which is the clearest sign the state is in the wrong place.

Since every entry point already receives the module object, I'll move the struct next to TDatosInformes and give that class a Listados member. The comment there will say the struct is set by the results window and the print window and kept by TDatosInformes. I'll delete the accessor and its static. The other option is to keep the global and merely clear it per run, but that still shares hooks across modules. Moving the struct means the informes header needs forward declarations of QPrinter and report::Document. The print window header can then drop its DataSet and Document forward declarations, and I'll reword its comments to point at the module's Listados.

Every caller has to change: cargar, the three output functions, qvBotonOpcionesImpresoraClick and BitBtnAceptarClick, which will use informes_.Listados. The results window probably also sets DatosListado and NombresDatos, and it needs a look. NombresDatos still accumulates within a module, so the test that counts "tTiendas" twice after a second click should still pass. The tests should set hooks on informes.Listados, drop the manual resets, and check DatosListado, NombresDatos and CopiasListado on the module.